The FFmpeg-based wave decoder can return more sound than a file actually holds. When a WAV header's rate or channel count disagrees with the MP3 stream inside it, or a damaged file's header is otherwise misleading, frames that don't match the header are resampled and remixed to fit. A small or corrupt file can then inflate into long audio. A sound should play at the rate and in the channels its header states. Frames that don't match should be dropped rather than stretched. Damaged files of any codec should decode as far as they go, or not at all, and should never crash or hang.

Today `Int16Output::Add` accepts any decoded frame. Frames already in interleaved 16-bit at the header's rate and channel count are copied straight through while no resampler exists. Every other frame goes through an `SwrContext`, built in `Start` to map the frame's own format, rate and layout onto `AV_SAMPLE_FMT_S16` at the header's `rate` and `channels`. When the channel count changes, the target layout is the default one. The context is rebuilt whenever format, rate or channel count changes. `Convert` sizes its output with `swr_get_out_samples`, and `Flush` drains whatever the resampler still buffers after the last frame.

That flexibility is the problem. A header can claim one rate while the MP3 stream inside it runs at another. The resampler then stretches each frame to the header's rate, and the output holds however many samples the ratio yields rather than what the bytes encode. For damaged input that breaks the guarantee the new tests want: never more sound than the file can hold. Mixing channels up or down has the same character. It invents an interpretation the header never asked for.

My fix is to make `Add` reject any frame whose `ch_layout.nb_channels` differs from `channels`, or whose `sample_rate` differs from `rate`, along with empty frames. The comment will say this plainly. What remains is only a sample-format conversion, so the context can be simpler. It uses one layout for both sides, taken from the frame or defaulted to `channels` when the order is unspecified, and one rate for both sides. It needs rebuilding only when `fromFormat` changes, so `fromRate` and `fromChannels` go. I'll rename it `converter`, since it no longer resamples. Fixing the frame to the header's parameters is more direct than bounding or trimming resampled output afterwards. Trimming would still need a notion of how much is too much, and dropping mismatched frames removes the source of the growth.

With equal rates, the output holds exactly `nb_samples` per frame. So I can resize the buffer to that, call `swr_convert` once with the frame's own data, and shrink to what it returns, clamping a negative result to zero. The `Convert` helper goes away. Since format conversion alone shouldn't leave samples behind in the context, `Flush` goes too, and its call at the end of `Decode` is removed. The `hand()` call that followed it in `Decode` is removed with it. I still need to check that the samples it delivered there are handed over elsewhere, or that nothing remains to hand over. The empty-samples check then decides whether anything decoded.

Edge cases follow from this. Planar 16-bit mono stays on the copy path, and that path no longer depends on whether a converter exists, which is fine because the converter holds no pending state. A stream whose frames all mismatch the header now yields no samples, so `Decode` returns nothing instead of stretched audio. A format change midstream rebuilds the converter. If `Start` fails, the frame is skipped and the output is untouched.

Tests should run both decodings, the framework's and FFmpeg's, over the existing unknown, cut and noise cases, plus a file whose block size is too small to hold its own header. Each should give nothing or at most a second of sound. A broader test should generate short files in several codecs and feed the direct decoder truncations at many points, noise, and out-of-range header fields. It should confirm there is no crash or hang, and that the duration never exceeds what the bytes can carry.